Today the player only takes songs that arrive as drop files. A user cannot open a song file themselves: not from the command line at start, not by dragging it onto the window, and not with Ctrl+O. Opened songs should be sung like dropped ones, with any extras queued, and also kept in the archive under their own titles.

Right now SongIntake handles a dropped song through readSong, showTitleOnPanel, archiveSong and restartBackgroundVideo. archiveSong can only file the song under m_title, the song currently loaded. A file opened by the user should go through the same steps, so I'll wrap them in takeSong. It reads the content with ParseDropFile, shows the title, and only when the song is accepted does it archive it and turn on the display timer. The background video is restarted whether or not the song is accepted. The queue in PlayerCore calls takeSong.

Songs that are only being kept, not played, must not replace m_title. So I'll split the archiving body into archiveAs(title, content) and leave archiveSong as a thin wrapper around it. keepSong unescapes the record, rejects it if CheckSongRecord fails, and archives it under its parsed title. The empty-title, empty-path and IsInsideWithoutLinks guards stay in one place. Tests should pin down three things: a rejected song is not archived and the timer stays off; keepSong leaves the current title unchanged; and an invalid record returns false.